The `program_window` test driver has grown small one-line helpers that exist only to be called once, each from its own entry in the gesture table: right-clicking an element, typing text, and finding a menu item. The `=` text query also takes two near-duplicate branches depending on whether a selector follows the id. This makes the class longer and harder to scan than it needs to be. I want the driver tidied so each gesture's behaviour is visible right where the verb is defined, with the `right-click`, `menu`, `type` and `=` syntax and results unchanged for existing tests.

Right now `program_window` has `right_click`, `type` and `menu_item` as member functions. As far as this class goes, each is called once, from the `verbs` map inside the gesture parser. They add nothing but a name. A reader has to jump from the map to the helper to learn that "right-click" is just `click_at(center(e), 0, htmlayout::mouse::prop_button)`, that "type" forwards to `in().characters(text, 0)`, and that "menu" selects `li[action='...']` under `by_id(menu)`. I plan to inline each body into its lambda and delete the helpers. Before deleting them I still need to search the rest of the project, since another caller would break.

I'll keep `click`, `double_click` and `drag` as members. They carry real multi-step logic or are reused, so inlining them would hurt readability rather than help. The stray blank line after the `Lines` alias also goes.

The `=` query branch builds `e` from `by_id(query.substr(1, space - 1))` and then has two guarded statements. With no space it pushes `e`'s own text. With a space it pushes the text of each element in `e.select_all(rest)`. I'll fold both into one `if (const element e = ...)` over a range chosen by the ternary, either `std::vector{e}` or the `select_all` result. Both ternary arms must have the same type. That works only if `select_all` returns `std::vector<element>`, which I need to confirm. If it returns something else, I'll have to wrap or convert it. When `space` is `npos`, `substr(1, npos - 1)` still takes the whole remainder, as it did before. A missing id still yields nothing.

Behaviour should be identical, so the existing gesture-driven tests are the check. I want coverage that "right-click" still reaches a context handler via the prop button, that "menu X a" still clicks the matching item, and that "type" preserves the full text after "type ", spaces included. For `=`, I want a test for a bare id returning one text and one for an id plus selector returning one text per match in document order. A test for an unknown id returning an empty result would also be worth having.